The office profile builds its installation URL with its own hand-written percent-encoding. That encoding can disagree with how LibreOffice itself writes and reads file URLs. Lock-file matching compares these URLs, so a mismatch can leave our lock files unrecognised. The profile URL should be exactly what the office would produce for the same directory.

Right now installationUrl prefixes "file://" to m_directory. It keeps alphanumerics and the characters / - _ . ~ as they are, and percent-escapes every other byte with uppercase hex. The lock-file code finds "," + profileUrl + ";" in a lock file's content, and I am moving its URL decoding onto osl::FileBase::getSystemPathFromFileURL. If the encoding here stays hand-made, the two sides can drift apart for paths with unusual characters. So this side should use the same conversion the office uses: fileUrlOf from the shared file-system helpers, turned back into UTF-8 with toUtf8. That needs the FileSystem and UnoText headers. It also lets me drop cctype and the escaping loop. The local temporaryFolder helper (TMPDIR falling back to /tmp) goes too, presumably because the shared helpers cover it, though its callers still need a look.

A test should pin down that installationUrl for a directory containing spaces or non-ASCII bytes round-trips through pathOfFileUrl to the same path. It should also check that a lock file written by the office for that profile is recognised by isLockedBy.